Some test files no longer match the project's formatting rules. Lines run past the column limit, and there are one-line helper function bodies and trailing comments with uneven spacing. The tests should be formatted consistently so that formatter checks pass and later diffs stay clean. Their behaviour must not change.

In the dialog fixture test, the title assertion in KindFourUnitShowsBandsCaptionAndGprs is one long line. It compares dlg.windowTitle() with the caption string that holds the unit model, boot number and program version. The line runs past the column limit the project's formatter enforces. The same thing happens in the neighbouring test files: long EXPECT_EQ calls, single-line helper bodies, and a trailing comment with extra spaces. So the job is to reflow these files as the formatter wants, not to fix any bug.

The main rule is to touch layout only. The expected title string has to stay byte-for-byte the same, padding spaces included, because it pins the exact caption the dialog builds. I will break the line after the first argument and not split the literal, so the comparison cannot drift. The test should still pass unchanged afterwards. That shows the edit is purely cosmetic.